The hoop area of the work-order pane draws only a generic rounded box with the design fitted inside. It ignores the chosen hoop's size and shape, and it shows nothing while a design is being sent to the machine. Operators want the hoop drawn as it really is, in the fabric colour with the design, and the stitches sent so far shown during a transmission.

Today `PaintHoopArea` clears the panel with the background colour. It draws a rounded rectangle inset 10 px from the client area, filled with the fabric colour, or a light grey when there is `kNoFabricColor`. With no design it writes "Sin diseño" in red and stops. Otherwise it copies the rows' colours into the design through `CopyRowColoursToDesign`, so a newly picked colour shows at once, and calls `DrawFitted` inside an area inset a further 10 px. The hoop never reflects `m_nHoop`, and nothing outside the paint handler can ask for a redraw that shows send progress.

I am replacing it with a public `DrawHoopAndDesign(wxDC&)` rather than patching this private helper in place. A transmission needs to push progress through `ShowSendProgress(int)`, and a test needs to read it back through `StitchesShownSent()`. The paint handler will call the new method. The drawing should take the shape and size the chosen hoop gives, with "Ninguno" keeping the last ones. I need to keep the no-design label, the row-colour copy and the guard against a non-positive area. A count of 0 means no send is running, so the full design is drawn.

The hoop list also changes. The combo becomes a bitmap combo firing `wxEVT_COMBOBOX`, so `FillHoopList` and `SelectHoop` need reworking alongside. Tests should pin down that `StitchesShownSent` reports what was set and returns 0 when idle, and that `HoopWidth`, `HoopHeight` and `HoopShapeChosen` follow the selected hoop.